When a command has no handler yet, its menu item, toolbar button and the matching analysis link on the right panel are just greyed out, and nothing tells the user why. A greyed command should say that the feature is not provided yet. The link's hover text should say the same as the action's.

Today AnalysisLink copies the action's text into its label's tool tip once, in the constructor, and never again. syncEnabled already runs on every QAction::changed signal, but it only updates the enabled state, the cursor and the underline. The main window is about to give a disabled action a tool tip that ends with the "not provided" hint, and to restore the plain tip once a handler is set. A link frozen on the action's text would never show that hint, so a greyed link would still be silent about why.

I'll drop the one-time setToolTip and have syncEnabled copy m_action->toolTip() on each change. Changing the tip emits changed, so the link keeps up as the command goes from disabled to enabled and back. One cost is that the label no longer shows action->text(). It shows the tool tip instead, which probably defaults to the text when none is set. A test should check that the 总财务分析 link (lblAllAcount) is disabled and that its tool tip contains 该功能尚未提供.